The package config runner currently accepts config documents whose text values contain a NUL character. Windows then treats a registry path, file name or command as ending at that NUL, so it acts on a shorter target than the one the runner checked. A document containing such a text should be refused outright.

Today RunPackageConfig reads the config file and parses it with nlohmann::json. It rejects the document only when parsing fails or the result is not an object. JSON allows "\u0000" inside strings, and it allows it in keys too. Once such a string reaches a Win32 call, everything after the NUL is dropped. A key path like "HKCU\Software\...\Victim\0\Product" then acts on Victim itself, and a remove could take away more than intended. Checking every place that passes strings on would be spread out and easy to miss somewhere, so I refuse the whole document right after the object check, before any section runs.

The scan goes into a shared helper, JsonHoldsNul, in base/outside_text.h. That lets the orvapack check command report the same problem with the same rule. The scan must walk nested values and member names as well as string values. Tests should cover a NUL in a key path, in a value name, and in a top-level member name. Each should produce the error log line, and the victim key must stay untouched.